The singular-integration members i6n2d1–i6n2d6 and i8n2d1–i8n2d8, and the image members pcs1a0 through pcs0a3, are each written out as a separate full function. Each copy differs from its neighbours only in the constant it passes on to a shared worker, so every signature is repeated many times. This is tedious to read and easy to get wrong when editing. I want the repetition gone while the public names, their types, their behaviour and the member tables all stay the same. Callers must keep using the existing names unchanged.

Today each triangle member i6n2dK does nothing but call triangle_member(K, ...) with its arguments. Each quad member i8n2dK does the same with quad_member(K, ...). The constant runs 1 to 6 for triangles and 1 to 8 for quads. In the other source file, the nine pcsSaA functions all forward to image_rule(S, A, ...). The header declares them as plain functions of the SingularMember and ImageMember function types. The file-local tables kTriangleMembers and kQuadMembers are built from those exported names.

The only thing that varies is an integer literal. So I fold each family into a single template in an anonymous namespace: triangle_node<K>, quad_node<K>, and pcs<S, A>. Each just forwards to the existing worker. The exported names then become references to function, initialised from the matching specialisation. For example, i6n2d1 refers to triangle_node<1>. That keeps the names callable with exactly the same syntax. A reference to function also decays to a pointer just as a function name does, so code that takes their address or stores them should probably still compile. Every such use across the project still needs a look.

I could have kept the names as real functions that call the template, but that would keep the repeated signatures I want to remove. A macro would cut the text too, but it hides the signature and is harder to step through. References are the smallest change that leaves the visible names in place.

The header must change with this. A name declared with the function type cannot be redefined as a reference, so the declarations become extern references, SingularMember& and ImageMember&. One subtle point concerns the tables. They are constexpr, and a reference bound at namespace scope is not a constant expression in a way I want to rely on here. So I build kTriangleMembers and kQuadMembers straight from the template specialisations, whose addresses are plainly constant. Likewise, image_member returns entries for a given p and s and probably names pcs1a0 and the others. I need to check that it still compiles and returns the same function for each case.

As for edge cases: the templates sit in an anonymous namespace, but they are reached through the exported references and the file-local tables, and those references have external linkage through extern. There is also static initialisation order across translation units to think about. Binding a reference to a function is constant initialisation, so code in other files that runs at start-up and uses these names should be unaffected. I still want to confirm that nothing compares a member's identity against something else. The table entries and the exported references point at the same specialisation, so equality is kept.

A test should check that each exported name gives the same g, h and alpha as calling the worker directly with the matching constant. That means triangle_member(K, ...) for K from 1 to 6, quad_member(K, ...) for K from 1 to 8, and image_rule(S, A, ...) for all nine pairs. It should also check that each table slot holds the same address as its named member. And it should check that image_member still maps every valid p and s to the right function and returns nullptr for the cases it rejects.